When the host fails to read or write an audio file, the message it prints is hard to act on. Opening a folder by mistake gives an obscure library error. Read failures come out as libsndfile's raw text, such as "System error : File too large.", pasted in the middle of our own sentence. Writing a WAV also truncates the target in place, so a failure partway through, or when the header is finalised, can leave a broken file where a good one used to be. Errors should read cleanly and name the real cause. A failed write should never damage an existing file.

Today `QxHostAudioFile::read` hands the path straight to `sf_open`. When that fails, it appends `sf_strerror(nullptr)` verbatim. That gives messages like "cannot read audio file 'x': System error : File too large.", with a doubled prefix and a stray full stop. It also gives no plain statement when the path is a directory. The write path is worse. It opens the target with `sf_open` in `SFM_WRITE`, which truncates it immediately, then writes the frames, and lets the `SndfileHandle` destructor close the file. The close is where libsndfile writes the final sizes into the header, and its result is never looked at. A failure there goes unreported. A failure during the frame write leaves a truncated file behind.

For reading, I'll `stat` the path first. If that fails, `strerror(errno)` gives the system's own reason, such as no such file or permission denied, which is what the user needs to fix. If `S_ISDIR` is true, I'll say outright that it is a folder, not an audio file. The remaining libsndfile messages go through a small helper that strips the "System error :" prefix in its spacing variants and trims trailing dots, spaces and newlines. The text then ends our sentence cleanly. If nothing is left, it falls back to "unknown error", so the message never ends in a bare colon. Both the open error and the sample-read error get this treatment.

For writing, I don't want libsndfile creating the target itself. The project's safe-file writer is the shared way to produce a file: it takes a path and a callback that receives a file descriptor and a reason string. It probably writes aside and only replaces the target once the callback succeeds, but I still need to check that. Inside the callback I'll use `sf_open_fd` with `close_desc` set to `SF_FALSE`, so the descriptor stays owned by the safe-file writer and isn't closed twice. I considered keeping `sf_open` and only checking `sf_close`. That would report the error but still leave a damaged file, so it doesn't fix the real problem.

The callback must call `sf_close` explicitly and check its return value, because that is when the header sizes are written. If the frame write already failed, its reason comes from `sf_strerror(file)` before closing, and the close still happens so nothing leaks. If the write succeeded but the close returns non-zero, the reason comes from `sf_error_number(closed)`. The callback returns true only when both steps succeed. Clipping is still switched on before writing, so integer output clips instead of wrapping.

The state and preset file code should move onto the same writer, so that a failed state save also leaves the old file intact. Its reader should likewise report `strerror` and refuse folders, and I'm changing it in step. Since output now arrives through a descriptor, the program's render command can also reason about whether OUT is one of its inputs. That check belongs in the program, not here.

Tests should cover several cases. Reading a directory gives the folder message. Reading a missing path gives the system reason without the "System error" prefix or a trailing full stop. A write that fails leaves an existing target byte-for-byte unchanged. A run leaves no stray files in the output folder. A successful write still produces a file whose header frame count matches the samples written.